The virtual radio keeps its own private copy of the factory memory image, duplicating what ResetRadioImage in the program-wide globals builds. Two copies of the same byte layout can drift apart, and then the emulated radio starts in a different state from a real reset. There should be one definition of the factory state, shared by the program and the virtual radio. It must stay callable from the radio's own thread.

Today the virtual radio's source has an anonymous-namespace `factoryImage()`. It builds a `MemoryImage` by hand: the VFO block bytes, a 400–470 MHz range in `kRangeBlock`, the "LISTENING" banner in `kTextBlock`, the settings block and the FM block. Its comment says it mirrors what `ResetRadioImage` makes. It was kept separate so the radio wouldn't borrow the program's working copy from another thread. Building a fresh image is the right idea. Duplicating the bytes isn't.

I'll declare `MemoryImage factoryImage()` in the Globals header, next to `ResetRadioImage`. Its comment will say it touches no program-wide state, so any thread may call it. Then I'll delete the local copy here and include `Globals.h`. Keeping the returned value free-standing preserves the thread reasoning. I still need to check that the implementation in the globals source builds exactly these bytes, and that `ResetRadioImage` is rewritten to fill the working image from it rather than keeping its own table. I also need to check that no name clash remains with other anonymous helpers here, such as `setFrequency`. A test should check that a virtual radio's initial memory equals the image after `ResetRadioImage`, block by block, including the range cells and the banner.